The kill-and-restart test for the note cycle is unreliable. Since a batch can authorise many notes in one go, a communicator run sometimes finishes every pending sale before the test has made enough kills. The loop then stops early with too few crashes, and nothing has really been tested under interruption. The test also misreads a process that has already exited. It treats it as still running, kills it and counts a crash that never happened, or reports a failed wait. The test should keep crashing the cycle until it reaches its target. It should also check every sale it created.

Today `MatarEReiniciar` runs the communicator again and again, killing it at a chosen moment. It counts `quedas` and `quedasComPendentes` and stops once `pendentes` reaches zero. Which sales should exist comes from `NumerosPendentes(FVendas)`, called each time it is needed, in `MatarEReiniciar`, in `ConferirInvariantes` and in the disk-full test. That works only while the set of sales never changes. Once batches authorise many notes at once, one uninterrupted stretch can clear everything. The loop then breaks with `quedasComPendentes` below `kQuedasMinimas + 6`, so the test reports success without the crashes it is meant to prove.

The first fix is in how I run and kill the process. The code assumes that `waitForFinished(quando->Ms)` returning false means the process is still alive. But Qt also returns false when the process has already ended. When that happens I call `kill()` on a dead process and return true, and the caller counts a crash that never happened. The final `EXPECT_TRUE(p.waitForFinished(180000))` has the same flaw and fails when the run ended on its own during the earlier polling. So I check `p.state() != QProcess::NotRunning` before killing and before the final wait. A process that is already finished then goes down the normal path, where its exit code and output are read.

The second fix keeps enough work for the kills. When `pendentes` reaches zero while `quedasComPendentes` is still short of `kQuedasMinimas + 6`, I insert ten more sales. They go in through `apptest::Executar` on `FBanco`, using `VendasPendentes` and numbered right after the last known one. I recount `Pendentes()` and go on. I also halve `janelaMs`, but never below 300, since a run that cleared everything shows the window is too wide to catch it mid-work. The other way out would be to shrink the window until kills always land early. That cannot be guaranteed when one batch clears many notes, and loosening the crash target would weaken the test. The loop still has its `4 * kQuedasMinimas` round limit, so adding sales cannot make it run forever.

Because the set of sales can now grow, I record it in a new member at `SetUp`, filled once from `NumerosPendentes(FVendas)`, and append to it whenever I add sales. `ConferirInvariantes`, the size check at the start of `MatarEReiniciar` and the disk-full test all read from it. Without this, the invariants would check only the first batch, and the added sales could be left unauthorised or archived twice without the test noticing. The next number is taken as the last element plus one. That assumes `NumerosPendentes` returns its numbers in ascending order, which it probably does, but I should confirm it.

There is a related change elsewhere. When nothing is left to consult, the batch code now removes the no-answer file instead of writing an empty one, and the batch tests now expect `"<ausente>"`. Nothing in this file reads that file directly, but the invariants check that no temporaries are left, so I should check that a missing file is handled there too.

The test should then pin down three things. The run reaches `kQuedasMinimas` crashes with notes still pending, even when a batch clears the queue quickly. A process that exits before the kill time is never counted as a crash. Every sale, including the ones added partway, ends authorised exactly once and with the expected files.